When a file cannot be created for download, the same failure message ("建立待下载文件%s失败(%d)") is written out by hand in three separate places: twice in the target-creation code and once in the receive path. Keeping these in sync is error-prone, since any wording or format change has to be repeated and could drift. The comment on the routine that replaces the target also misdescribes it as creating or emptying a file, when it is really meant to empty an existing one. I want one consistent logging path for this failure and an accurate comment. Behaviour should stay otherwise unchanged.

Right now CreateTarget logs and returns in two spots: first when the unlink step (RemoveSharedFileAt or the earlier unlink) fails, and again when ReplaceTarget returns an invalid handle. For the second case it builds Status::LastError(ERROR_ACCESS_DENIED) first. ReceiveFile has a third copy after ReplaceLinksInFoldersBelowRoot fails. All three call Log(ModuleLog(), ...) with the same format string, the path and the status code, then return that status. I'll move that into a small helper that takes the path and a Status, logs it and returns it, so each call site becomes a single return.

I'm choosing a function that passes the status through rather than a macro or a bool-returning logger. That keeps the return type identical at each site, and the helper needs no knowledge of how the failure happened. Argument order needs care in the ReplaceTarget case. Status::LastError must still be evaluated right after the failed CreateFileA. Since it is evaluated as the argument, before the helper runs Log, the last-error value is captured first, as it is today. The log text and code stay exactly as they are. The helper must sit above CreateTarget, and ReceiveFile comes later in the file, so it can use the helper too.

I also want the comment above ReplaceTarget to match its role. It calls CreateFileA with CREATE_ALWAYS, and if that fails it resets attributes to FILE_ATTRIBUTE_NORMAL and tries once more. By the time it runs, the caller expects the file to exist, so the main job is emptying it; recreation only happens if the file vanished in between. Tests should check that each of the three failure paths still returns the original status code unchanged. They should also check that exactly one log line with the path and code is written. For the access-denied path, the code should match what it reported before.